Closing the program, or stopping any worker thread, currently kills a thread by force if it does not end within a short poll. A thread in the middle of a long step, such as setting up a stage or reading a large file, gets cut off partway, and so does a thread suspended more than once. That leaves shared state half changed. Stopping a thread should wait for it to finish cleanly. Long-running work needs a way to learn that its own thread is being stopped, so it can end early. A stopped thread should not start new threads, and it should pass the stop on to any thread it is waiting for.

Today `cThread::Exit` resumes the thread once and posts `WM_QUIT`. It then polls with `Sleep(1)` and reposts the quit message each time. Once the count reaches `ExitPollLimit` it calls `TerminateThread`. The existing test `ThreadSuspendedTwiceIsGivenUpWithoutHanging` accepts that outcome. It keeps `LoopState` and `cThread` static because the abandoned thread may still touch them after the test, and it asserts that the thread never took its quit message. Ending a thread by force like this is the real problem. Any thread busy in a step longer than the polls is killed mid-step, whatever it was changing.

I want `Exit` to wait for the thread instead. `Exit` will set a per-object stop flag. A `thread_local` pointer, set in a small entry trampoline that `Start` routes through, lets a thread ask "has my own thread object been told to stop?" That flag has to be per object, not global. A worker should see only its own stop and not some other thread's. Threads the class did not start should always read false, and `Start` clears the flag so a reused object begins fresh. Only a last-resort timeout in the tens of seconds will give up on a thread, so the program can still end if one is truly stuck.

Join needs the same care. If a thread that is being stopped sits in `Join` on another thread, it should request a stop on that thread and post it a quit, then keep waiting. `Start` should refuse to start anything while the caller's own thread has a stop request. Otherwise a closing thread could spawn new work that nobody waits for.

The twice-suspended case changes meaning. A single resume leaves such a thread suspended. Since force is no longer used, `Exit` probably needs to lift every suspension once the polls run out, so the thread can take its quit message. The test therefore moves to local state and expects exactly one quit, with the handle cleared. Callers need attention too. The main window's close path must request a stop on all its threads up front and refuse new requests while closing. The stage loader must fail at once, with no message box, when its thread is being stopped. Helpers that wait on the window need to stop waiting when a stop is requested.

The tests pin down several things. A routine that sleeps 700 ms, which is longer than the 200 one-millisecond polls, must have finished by the time `Exit` returns. The handle must be null, and nothing mentioning "given up" may appear on stderr, which I capture around the call.

A second routine records whether a stop was already requested on entry and then spins until it sees one. I run it over two rounds with fresh objects to show the flag starts clear each time and is seen only on its own thread. The test thread itself must read false before and after. A third test runs an outer thread that starts an inner message loop and joins it. Exiting the outer thread must make the inner loop take exactly one quit, let the join return, and make the restart attempt fail. It must also leave the inner handle null and write no "given up" message.